Trailing comments in the PTZ header and the command parser are aligned with two spaces before the `//`. The other file puts one space there, so they don't match. A formatter run or a formatting check would flag and rewrite these lines. The goal is to make trailing-comment spacing in these files match the one-space style, so future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today the comments after the `PtzFrameStatus` enumerators, the `PtzCommand` fields, and the `speedOf` line in the parser all sit two or more spaces after the code. The field comments are padded into a column, so that column is two spaces past the longest line. I want a single space before each trailing `//`. The aligned blocks have to shift left together so the column stays lined up: the `PtzCommand` fields end one space after `int tiltSpeed = 0;`, and the two enumerators line up on `OtherAddress,`. This is probably what the project's formatter config produces (something like one space before trailing comments). I'd rather match that than hand-edit in some other style, because a mismatch would just get reformatted again. I also need to check whether other files carry the same two-space pattern.

No tokens change. Enumerator order, field defaults, the defaulted `operator==`, and the clamp of speeds above 0x3F in `speedOf` all stay identical. So there is nothing new to test beyond the existing suite still building and passing. The real check is that the formatter reports no further diffs on these files.